A transfer that meets a server certificate it does not know stops to ask whether to trust it, and there is no way to settle that question ahead of time. Only upload and restore accept --yes, so download, synchronize, list-server and delete-server cannot run unattended, because nothing answers that question for them. A `quillmere trust HOST[:PORT]` command is wanted. It should show the SHA-256 fingerprint of the server's certificate and, once the user agrees, keep it as trusted for that host. The help text should also speak of "the server" rather than only the mailbox.

RunCommandLine checks arguments against a small table. Each entry gives a command name, the options it accepts as a space-separated string, and how many operands it needs. After that, a chain of comparisons on `command` hands off to the matching function in `commands`. Today download, list-server and delete-server accept no options, and synchronize accepts only --dry-run and --exclude. So even if the Yes answer to the certificate question is read from the parsed flags, these commands have no way to receive it. I add "--yes" to each of their option strings. I still need to check that the parsed --yes actually reaches the certificate prompt in the transfer code, and does not only reach the existing upload and restore confirmations.

For trust I add a table entry with "--yes" and one operand, and dispatch it to a new `commands::TrustServer(session, parsed->operands[0])`. The operand count in the table is what makes `operands[0]` safe to read. Making it a command of its own, rather than asking each transfer to carry the fingerprint, lets the user check the fingerprint once, outside any transfer. TrustServer takes the address as the user wrote it. When no port is given, it picks the one that the chosen way of transfer uses, so port parsing and the default belong to it and not to the command-line layer.

The usage text has to list trust and the new --yes options. The mailbox wording changes to "server", and delete-server's line says that by mail it deletes the favorites messages. Tests should cover these cases: trust with no operand or with two operands is rejected, --yes is accepted by all four transfer commands, trust with and without a port reaches TrustServer, and an unknown option on trust is refused.